When a game is shut down and another is loaded in the same host, the old game's animation parameters carry over into the next game. `shutdown()` should clear those parameters along with the rest of the per-game state, so each game starts clean.

Right now the documented contract of `shutdown()` leaves `animation` entirely alone, in the same group as `scriptName`, the window facts and the services. Yet the parameters a game sets on `animation` belong to that game, like the graphics state and the terminal commands that are already cleared. Keeping them lets one game's settings leak into the next load. Resetting the whole `animation` object looks simpler, but part of it probably belongs to the host rather than the game, and wiping that would break whatever relies on it across loads. So I clear only the parameters and state in the comment that the rest of `animation` is kept.

The body of `shutdown()` needs a matching reset, which I still have to check against how `animation` is laid out. It must stay safe to call twice. A test should load a game that sets animation parameters, shut it down, and check that the parameters are back to their defaults. It should also check that the other parts of `animation` are unchanged.